When the database server on this machine writes the backup, a backup folder that anybody may write to and that lacks the sticky bit is refused only at backup time. By then the unattended run has already started and sent statements to the database. Such a folder should be rejected up front, together with the other folder checks, so the run stops before anything touches the database.

Today BackupFolderProblem checks only that the folder exists, is a folder and is writable. RunUnattended calls it before anything reaches the database, and Preflight::backupMade calls it again. The check for a folder anybody may write to without the sticky bit lives only in BackupPlace::prepare. There it runs fstat on the opened folder and refuses when the backup is not written by this process. So the refusal comes late: validation's probe and whatever precedes the backup have already been sent, and the log ends with a "ZALOHA CHYBA" entry. I want the mode rule in one place. I will move it out of prepare into a RedirectionProblem(folder, mode) helper that returns the same Czech text. prepare keeps calling it on its fstat result. BackupFolderProblem gains a serverWrites flag, stats the path, and calls the same helper.

The check in prepare stays, because it looks at the opened folder rather than the name, and the folder could change between the early check and the backup. The flag has to be the negation of TDatabaseBackup::WrittenByThisProcess, because a backup written by our own process has no reason to fear this. In backupMade I compute ownProcess once and pass it to both calls. If stat fails, the early check says nothing and leaves the decision to prepare. The header comment and both callers need updating. The test for such folders should now pin that the log has no new entries, not that its last entry is a backup error, since nothing gets sent at all.